The delay's feedback low-pass is slow. It runs one sample at a time on both sides, and each output waits on the one before it, so this loop sets the pace of the whole delay. I want it to run faster. It must still give results that never depend on where a host block or an internal piece begins, and the moving path, the steady path and skipped silence must all agree with each other. The ping-pong crossfade should also write exactly what the steady path writes once the fade sits at either end.

Today `process` runs the one-pole low-pass inline. For each sample, each side computes `state = keep * state + coefficient * tap`. `processMoving` does the same update in a slightly different form, and `passSilence` zeroes the state. The comment says the filter runs sample by sample so that its result never depends on where a block or piece begins. That property is worth keeping. The cost is that every sample sits on a serial multiply-add chain, and the compiler cannot shorten that chain.

If I unroll the same recurrence, the chain keeps its length. Instead I can step two samples at once: s[n+1] = k² s[n-1] + k c t[n] + c t[n+1]. The carried dependency then costs one product and one sum per two samples. The odd sample branches off as k·s[n-1] + c·t[n] and feeds nothing forward. The rounding differs slightly from the one-sample form, so the pairing grid has to be fixed. If each block paired from its own start, the output would change with the block size. So I anchor the grid at `prepare` and `reset`, and I carry an `open` flag plus the first tap of a half-done step. The state moves into a small struct holding the coefficient, `keep`, `keepSquared`, `keepTimesCoefficient`, the two states, the open taps and the flag. It gets `step` for single samples and `run` for spans.

`run` finishes any open step with one `step` call when `numSamples > 0`. It then runs whole pairs in locals using the same arithmetic as `step`, and leaves a trailing odd sample open through `step`. That way a piece split anywhere gives bit-identical output. `processMoving` calls `step` per sample, so it stays on the same grid and can hand over to the steady path mid-pair. The tap copy to `out0` and `out1` becomes its own loop after the filter. Every read of the piece still happens before any write, and the right side still wins when there is one channel.

`passSilence` is the subtle case. Running zeros through the filter leaves the state at zero, but the pairing still advances. So I reset and then set `open` to the old parity XORed with whether `numSamples` is odd. The stored open taps are zero, which matches a silent tap. `prepare` and `reset` must reset the filter too, and `prepare` derives the coefficient from the 3800 Hz corner as before.

The fades move to the float-valued ramp type. `reset` and `setTarget` take 1.0f or 0.0f, and `getNext` replaces `getNextShare`. The call sites in `settle`, `setStereo` and the time-change branch of `processMoving` change accordingly. The ping-pong mix also changes. `mono + p * (crossed - mono)` at p = 1 need not round to exactly `crossed`. Writing it as `mono * (1 - p) + crossed * p` gives the steady path's values exactly at 0 and 1, so there is no tiny discontinuity when the fade settles. The declaration swaps the include and the members. Other users of the old fade type probably need the same migration.

Tests should push the same input through many block splits, including odd lengths, length 1 and splits across pieces, and require bit-identical output. They should force a delay-time or stereo change so the moving path runs across a pair boundary, then compare against a run that splits differently. `passSilence` with odd and even counts should match actually processing the same number of zero samples. With the stereo fade settled, the fed-back lines should equal what the steady path writes exactly.